When a time limit for the repeater's first answer is set, it is only checked between receive polls. A silent line therefore overshoots the limit: the read can run well past the requested timeout. It should end close to the set figure. The alignment link's wait for the repeater to answer the hold ignores this limit entirely and waits until Cancel. It should honour the same time for an answer and end with "Timeout".

Today Connect records a start time and, on each pass of its loop, compares now minus start against FirstAnswerTimeout before calling Recv. But Recv on a silent line keeps polling with 10 ms sleeps until its own limit runs out. The deadline is only noticed after that whole call returns, so the overshoot can be as long as one Recv. TAlignLink::Hold has an unlimited loop after the hold command, ended only by Cancel. I want one deadline that Recv itself can see. So TClone gets an optional steady_clock deadline with StartAnswerWait, EndAnswerWait and AnswerWaitOver. Both TClone::Recv and TAlignLink::Recv return kLinkTimeout once it has passed. The deadline is armed only when FirstAnswerTimeout is positive, so zero still means waiting for Cancel. Passing a timeout into Recv would touch every caller. A member that is set for the length of the wait is simpler.

The deadline must be cleared on every exit, or a later plain Recv would time out for no reason. So Connect now breaks on kLinkError instead of returning, clears the deadline, then returns the error. Hold moves its loop into WaitForHoldAnswer so the deadline is cleared around it, and it is cleared before the resume send. Tests should check that the CLI read with --timeout 1 finishes well under a few seconds for a silent and for a chattering sim. An alignment hold that is never answered should end with a "Timeout" message, leave the link offline, and not take the document.